Switching display modes still works through shared global state: the mode code reads and writes the global data and display records directly, and it decides by itself which version of the curves (counts, reduced values, spectrum) fills the shown arrays. Now that the run data is meant to stand apart from any screen, switching should act on an explicit viewer. Choosing a version should belong to the data side, so a live re-read can use the same logic. Commands also need to turn the words raw, reduced and transformed into a mode. Nothing the user sees should change.

Today mode_select(int) reaches straight into the globals bc and d. It calls mesg and status with no context and writes the mode name into d.status. It then picks d.r_raw, d.r_red or d.r_ft and copies d.nr values of every one of d.nc curves into d.r. copy_array also lives in this file and leans on the global d for d.nr. The new run header says DATA has no screen, so a status buffer has no place there. It moves to bc.status, and the messages go through the viewer v.

The reason to move the version copy is the re-read. It has to refill d.r from the version of the current display mode, and it has the DATA and a mode number but no viewer. If the copy stays inside mode_select, the re-read would need a second copy of the same loop. So the loop goes to the data side as show_version(d, mode), with copy_array taking the DATA next to it. mode_select keeps only the screen work: checking the request, setting the head strip, bc.kindofdisplay and bc.cnct. It then hands the copy over. It never touches the view, so the view stays where it is, and I say that in the header comment.

The order of checks stays as it is. Asking for the current mode gives "You are already in this mode" and returns 0 before the range check. A mode outside RAW..TRANSFORMED returns 0 and changes nothing. bc.cnct is 1 only for TRANSFORMED. For the command words I add mode_number. It returns -1 for a null pointer or any other word, and it matches the words exactly, so case matters. The file now includes commands.h and cstring.

Every caller of mode_select now has to pass the viewer. Every caller of copy_array has to pass the DATA, and these probably still need a look across the project. Tests should pin down several things. Switching to TRANSFORMED should return 1, set cnct to 1 and make d.r equal to r_ft for every curve, hidden ones included. Switching back to the current mode should return 0 and leave d.r alone. An out-of-range mode should change nothing. mode_number should map the three words and return -1 for null or unknown input.